Box-title catalogue numbers such as 10001, 10009 and 10013 are written as raw literals in more than one header. When a number is used in two places, nothing ties the copies together, and a translator cannot find where a message is used. Each catalogue number should have one named definition that every module refers to, so that searching for the name finds every use.

This header defines kTitleError, kTitleWarning and kTitleSystem as the literals 10001, 10009 and 10013. The file-dialog header repeats 10001 and 10013 under other names in filemsg, and its FileDialogSpec initialisers also use bare numbers. Nothing stops one copy from drifting away from the others. A translator also cannot grep for a name to see where a message appears. The fix is a single catalogue header in i18n that names every number once. I group the names by area there and put the format arguments in comments next to them.

I keep the local names in this header and alias them to msg::kTitleError and the other two. Callers therefore compile unchanged, and the values stay the same. Renaming every call site at once would make the change larger for no gain. filemsg gets the same aliasing. Other headers that still hold raw 100xx literals need a look. A static_assert or small test should check that each alias equals its old number, so no visible text shifts.